Calling Close on the serial port from inside an event handler such as OnRxChar or OnTxEmpty, when writes are not direct, ought to work. Close then joins the very thread whose hand-over is running the handler, so it must not wait on itself. The port should close cleanly, fire OnClose once, and be reopenable.

Close joins the worker threads. When SetDirectWrite(false) is in effect, a handler like OnRxChar or OnTxEmpty runs inside a hand-over coming from one of those threads, and that thread is waiting for the hand-over to finish. If the handler calls Close and Close waits for that thread, the two wait on each other. I need Close to recognise that it is being called from within a hand-over, or from the thread that is being handed over. It should still stop and detach that thread, but not block on it. OnClose should still fire once, and no hand-over box should be left behind. The details of that check depend on how the thread and box code is arranged, and I still need to look at it.

For the test I use a pty. First I send "x" so that OnRxChar calls Close, and I wait until the close count reaches 1. Then I switch to OnTxEmpty closing the port, reopen, write 'y', and wait until the count reaches 2. At the end I assert that Active() is false and that boxes is empty. This pins down both the read path and the write path, shows the port can be reopened after a close from inside a handler, and confirms nothing leaks.